When a parameter write or read fails, the page only says "Error writing parameters! Please Try Again" or "Error reading parameter! Please Try Again". It does not say which register failed or why, although bmsctl does. Once a write has started, the only way to stop it is to close the whole main window. The write dialog's Cancel button, Escape and its close box should all stop a write part way. The board must leave its setting mode without storing, and the user must be told that nothing was stored. Closing the main window during a write should ask first. The wrong-file-type message should also say plainly what to do.

Today the page turns any read or write failure into one fixed sentence, and the tests expect exactly that text. The underlying error already knows more: the service pages' calibration messages include lines such as "register 0xB0: the board answered with its error status". I want the parameter page to give the same detail. The message should start with a plain sentence telling the user to check the connection and try again, then name the register and the cause in parentheses. For the error-status write case the register is 0x25. For the timed-out read it is 0x30, with "the board did not answer in time". I am also rewording the wrong-file message so it says the file is not a parameter file and asks for a .fig file.

Cancelling a write is the larger part. Right now the only path is the main window's close. The window cancels the job and closes once the job has ended, and the only check is that the board is out of setting mode. That check is too weak. A cancelled write has to send the leave-setting command without a store, so the board's stored set must stay as it was. The Cancel button, Escape and the close box must all reach the same cancellation path as the window close. Escape and the close box are the risky ones: by default they would just hide the dialog and leave the job running.

I am folding all four ways of stopping into one data-driven test, CancelledWriteStoresNothing, instead of keeping a separate test for the window case. The setup is identical each time. Only the trigger differs, and so do the places where the outcome is reported. At 9600 baud the write runs long enough to interrupt. I wait until at least eight more register writes than in the snapshot have reached the board. That way the board is really mid-write, and not still entering setting mode or already storing.

The edge cases are in how each trigger reports back. With the Cancel button or Escape the dialog stays up. It should show "Write cancelled: nothing was stored, and the board has left its setting mode." with the error button visible and Cancel hidden. The close box takes the dialog away, so that same text has to come through the page's message box instead. Closing the main window should raise exactly one question whose text contains "stops it"; I answer yes through the question hook, and the window then closes. None of the three dialog triggers should ask anything, and for each of them the page's WriteEnded signal must report false.

The board-side checks are the same for all four rows. The board is not in setting mode. Its store count and stored set equal the earlier snapshot. The last write it received is kRegLeaveSetting with bytes 0x00, 0x00. No write reached kRegBarCode, which proves the job stopped before the last register rather than finishing. The test probably gets those register constants from core/comm/transactions.h, so I include it. I also need to check that the transaction layer exposes them.

Something else has to change in this file too. The simulator options are now grouped, and the upgrade tests already use options.firmware.chip. So the TI-chip test here has to set options.parameters.afe instead of options.afe. I also reset the question hook at the end of the test so later tests do not inherit the auto-yes.